When the command line redraws a saved set, it does not reproduce what was originally drawn. It ignores the scatter seed the set stored and the animation frame's values. It loads whatever curve files happen to exist, and it accepts any source or background picture. Re-rendering should apply exactly the facts the set recorded, or fail clearly. The aim is to get the same picture back.

Today SetUpProgramState seeds state.random from options.seed alone. It has no way to tell a default seed of 1 from one the user asked for. LoadAnimationPaths loads both animation curves if they load, with no reference to which curves the set actually listed. So a render of a saved picture can silently differ from the original. I need SetupOptions to carry seedGiven, so that --seed wins and otherwise the stored seed applies. It also needs allowMissingCurves, so that a listed but missing curve file is an error by default and a warning when permitted. The shared option parser sets both and passes them through in Setup().

Pictures are the subtler part. The set names them by SHA-256. I look first for the set's own copy (BASE_source.png, BASE_background.png), then for the file name the settings name in the same folder, with --source-image and --background-image able to override either lookup. A missing picture, or one with a different digest, is status 1, and the header comment has to list these failures. Tests should cover: the stored seed versus --seed, a missing listed curve with and without the allow flag, and a background picture with the wrong digest.